The shared valve helper functions are named inconsistently. Some, like StubDiameter and AddPortNozzle, are PascalCase, while neighbours such as fillMissingFlangeThickness are camelCase. The helpers should follow the project's lower-camel convention so callers read uniformly and new code has one style to follow.

This file defines a few free helpers in namespace tcv. StubDiameter returns the flange diameter when the pipe OD is less than it within kTolerance, and otherwise the pipe OD. AddPortNozzle wraps CreateNozzle and AddOutput. They sit next to fillMissingFlangeThickness, which is already lower camel case. The same mismatch shows up in sibling files: AddBonnetBox, AddLoftedBody, BonnetNutPositions, ReadFourPortJacketDimensions, ReadAngledBranchLayout and AngledBranchDiameter. I want one convention, and lower camel is already dominant for the free helpers, so I rename these to match rather than the other way round.

This is a pure rename and no behaviour changes. The declarations, probably in a shared header, must change in step. So must every call site: the run and jacket nozzle helpers, the stem-and-cap bodies, and the covered body. I will also rename AddFaceNozzles to addBonnetFaceNozzles so its origin is clear. I will keep no PascalCase aliases, because leftover callers should fail at compile time, not linger. The full build is the real test. Existing geometry tests should pass unchanged.